The login dialog sizes its Register, Login and Cancel buttons to fit their texts, but the application style sheet brings its own button width. That width takes over when the dialog is first shown, and again whenever a module program applies its own sheet. Longer texts, such as the English translation, then get clipped, or the buttons end up sized inconsistently. The buttons should keep the width worked out from their text, in both Chinese and English, after the first show and after any later re-application of a style sheet. A test should pin this down.

Today init() runs setupUi and measures things, and fixWidth sets each button's minimum and maximum width from the font metrics. The trouble is that the style sheet polishes widgets lazily. The buttons first get polished when the dialog is shown, and that polish puts the sheet's button width in place of ours. The same thing happens each time anyone calls setStyleSheet, which module programs do with their own sheets. Also, the measuring in init() probably runs before the sheet's font applies, so the prompt and the buttons can be measured in the wrong font.

Setting the widths once more in a showEvent would cover only the first show, not a sheet applied later. Changing the sheet is not in my hands either, since module programs bring their own. Every polish sends the widget a QEvent::StyleChange. So I will attach a small event filter, parented to the dialog, to the three buttons. On StyleChange it calls fixWidth again with the dialog's fontMetrics. The filter returns false, so normal handling goes on. I will also call q->ensurePolished() right after setupUi, so that what gets measured uses the font the dialog is shown in.

The test runs four cases: with no translator (Chinese), with the English .qm from the build's langs folder, and each of these again with the sheet re-applied after show (the existing styleSheet plus a trivial extra rule). The translator has to be installed before the dialog is built. For English, I check that no CJK characters remain, so a translation that failed to load cannot pass quietly. For each button, which it checks is visible, the test expects max(text advance + 16, 150) in the dialog's font metrics. It checks the minimum and maximum width directly, and the actual width with QTRY_COMPARE, because the layout settles later. At the end it removes the translator.